The loopback test server can answer a request and then stall, close, or reset, but it cannot keep a connection open as an idle keep-alive peer would. Tests of a client's idle-connection handling need a reply mode that sends the answer, leaves the socket open while the client sits idle, and closes it cleanly once the client has been quiet too long. Tests also need to be able to ask the server how many connections ended that way, so they can tell whether the client let a connection go idle or closed it itself.

Today `serve` handles each `Reply::Then` value after writing the response. `kStall` calls `stallUntilClosed` and never lets go. `kClose` shuts down the write side and drains input inline, so the client is not hit by an RST. `kReset` sets a zero linger and aborts. None of these models a server that keeps a connection alive for a while and then gives up on an idle client. That is the case where a client's connection reuse or idle timeout either works or breaks.

I am adding a `kHold` case. It waits on the socket with `waitFor` and throws away whatever arrives. It stops when the client closes, when a receive fails for a reason other than EINTR, or when `waitFor` reports `Wait::kStalled` after kStallMilliseconds of silence. Only the stalled outcome counts as the hold running out. In that case the server has to close the connection the same careful way `kClose` does. Rather than copy the half-close and drain, I am moving that into a `closeAfterReply` helper and calling it from both cases. Its comment about the RST moves with it.

A test needs to know whether the server or the client ended the connection, so `State` gets a `holdsRunOut` counter, bumped under `mutex` just before the close. A public `LoopbackServer::holdsRunOut()` reads it under the same lock, as `requests()` does. If the client closes first, or the stop fd fires, nothing is counted; I am assuming `waitFor` reports the stop fd as something other than `kStalled`. Because the hold drops incoming bytes, any further request on that connection is never recorded or answered, which matches an idle peer. The `Reply::Then` enum and the class declaration in the header need the new member and method, which I still have to check.

Tests should pin down three things. A client that stays idle past the stall window sees a clean EOF and `holdsRunOut()` reads 1. A client that closes first leaves it at 0. A server shut down mid-hold does not count the hold.